The main window's operation tests still assume a single point table. With several curves now possible, the shared rule they check would miss damage to a curve other than the current one. It would also reject a correct picture, because the markers of other curves are drawn in those curves' own colours. The rule should cover every curve: a marker for each point in its curve's colour, the current curve's markers on top, and every curve's values unchanged by recomputing. Curve operations also need undo coverage: new curve, delete curve, delete data, Autoline tracing and setting the references again.

Today holdsTheRule checks three things. The clean copy must have no pure red pixels. The picture must equal that clean copy with a MarkerRed circle for each row from tables.pointAt, counting from 1 to pointCount. And BuildExportText over tables.model() must come out the same before and after RecalculatePoints. The undo table's state lambda captures the same export text together with the calibration snapshot. All of this sees only the current curve's table, so a step that corrupted another curve's values would pass unnoticed.

The drawing code now walks every curve. For each row of a curve's grid, skipping the first and the last, it draws the point in that curve's colour, and it draws the current curve after the others. The colour is chosen through markerColor, which swaps in another colour only when the pixel underneath already has the curve's colour. So the expected picture in the test has to be built the same way. I collect an order in which the current curve comes last, walk each curve's Curves::Grid over the same row range using pointOfRow, and draw with curves.color(c). The order among the non-current curves only matters where their markers overlap, and that is worth keeping in mind if a case with three curves is added. I don't copy markerColor into the test. Instead I widen the clean-copy check so that neither pure red nor pure blue appears in the clean copy. Under those conditions the probed pixel never matches the marker colour, and the plain curve colour is the right expectation, at least for the colours these cases use.

For the values, BuildAllCurvesText(curves, false), included from points/CurveExport.h, replaces BuildExportText. The idempotence check and the undo state then cover every curve, and a step that leaves curve 1 alone but breaks curve 2 still shows up.

Then the new undo cases, each keeping the table's existing two expected numbers. The first makes a new curve, captures a point, and switches back to curve 0. The undo menu text must then read "&Undo capture point (Curve 2)": the step names the curve it undoes, not the one on screen. Delete curve answered Yes and answered No give two separate rows. Delete data on a second curve must leave the first curve intact, and the all-curves state comparison is what proves that. An Autoline trace into a fresh curve must never ask "Delete existing data?", since that question concerns the first curve's points, which the new curve does not touch. Finally, setting the references again with a second curve present, answering Yes twice, has to recompute every curve. Undo must then restore both curves and the calibration exactly.

These cases depend on wiring made elsewhere: mnuCurveNew and mnuCurveDelete connected to CurveCommands, the exporter given the curves, and markers drawn per curve. If any of that is missing, these tests are where it shows.

What the tests should pin down is that after every operation and every undo, the picture matches the per-curve, current-on-top markers exactly. All curves' exported values must be stable under recomputation and must return to their earlier state on undo. The undo label must name the curve the step acted on.